The sources no longer agree with the project's formatter settings. Several files, including the test helper that starts a private cupsd with a pdfdir backend and the receipt printing code, still carry wrapping and include order from the older, wider style. Running the formatter therefore rewrites them and produces noise in unrelated changes. Please bring these files in line with the current formatting so the formatter leaves them alone. This must not change behaviour: the generated CUPS configuration text, the printed-file listing and every error message must stay exactly as they are.

This helper writes a backend script, cups-files.conf, cupsd.conf and printers.conf under a temporary root, then starts its own cupsd. printedFiles lists the PDFs under the out directory sorted by name. None of that logic is wrong. The only issue is layout. The long writeFile calls and the range-for header over entryInfoList are wrapped for a wider column limit than the formatter now applies. The formatter therefore wraps them differently, and the same is true of the printing code and the benchmark elsewhere in the project.

The fix is to let the formatter produce the layout rather than hand-tuning it. For the two config writeFile calls, the QStringLiteral argument with its chained arg calls no longer fits after the opening parenthesis. So the arguments move onto their own lines under writeFile, and each arg continuation is indented beneath the literal. The for loop moves the member call entryInfoList onto a continuation line instead of breaking after the colon. Elsewhere the same rule breaks long calls such as layoutReceipt, spoolDocument, cupsPrintFile and the printf calls. Include order is also sorted, so QDateTime now comes before QPainter. I could reflow these by hand to some other taste, but the next formatter run would just undo it, so the formatter's output is what I commit.

The edge case to guard against is accidental content changes in the string literals. The cupsd.conf and cups-files.conf bodies are adjacent literal pieces that concatenate. Rewrapping must not split, join or alter any of them, and the %1 and %2 placeholders must keep their order with arg(root) and then arg(options.maxJobs). The same care applies to the JSON literal in the benchmark's index.php handler, which is split across lines around address. The + operator keeps it identical. The receipt and spooler error messages keep their text and arguments too.

Other files formatted under the same settings change along with this one, probably together with the formatter configuration itself, which I still need to confirm. For testing, a formatter check over the tree should report no differences. The existing printing tests against the private cupsd should pass unchanged, which shows that the configuration text, the printed-file listing and the refusal messages are unaffected.